When a streamed chat reply announces a Content-Length and every byte of it arrives, a last line without a trailing line end is treated as a possibly cut data line, and the stream fails. That is wrong. Nothing can be missing from a reply that reached its announced length, so its last line ("data: Hola", say) should be read as a token like any other line. The suspicion of a cut should apply only when there is no length to count: chunked replies, or replies ended by closing the connection. The header comment should say this too.

Right now the stream judges the bytes after the last line end the same way however the reply was framed. If those bytes are white space, a skipped line, the closing line, or a "data: " line with whole JSON, the reply ends normally. If they could be a data line that lost its end, the stream ends with a NetworkFailure. A reply shorter than its announced Content-Length also fails. The gap is a reply that reached its announced length exactly. It cannot have been cut, yet a trailing "data: Hola" is still refused as possibly unfinished. The cut heuristic exists only because chunked or close-delimited replies give no byte count to check against.

My plan is to split on framing. When the announced length came in full, the final fragment is read as a line, with or without a line end. Without a length, the existing "cannot be a cut data line" rules stay as they are. Falling short of the announced length still fails, and so does a drop after the fragment when more was announced. I'd rather not just loosen the heuristic for every framing, because that would let truncated chunked replies through as tokens. The tests suggest the non-streaming salvage path is being changed the same way: undecodable JSON-looking bodies become text only when whole. That code needs its own look.

The header comment needs rewriting to say this. The tests should cover each trailing fragment under four endings: announced length, announced length then dropped, chunked, and closed. A cut fragment should fail only when the reply is not at its full announced length. A dropped connection should always fail.